The pre-conversion writes its pre-compiled file straight into the path it was given. If the export is refused at one of its items, if a write fails, or if a hook throws, the user is left with a truncated file where a good one may have been. The same happens to every hard-linked name of that file. Other saves in the project are written whole or not at all. The pre-compiled output should behave the same way. A failed pass should leave any earlier file and its other names untouched, and should create nothing where there was no file before. A pass that ends well should replace the file.

Today `PrecompOutput` runs the export's checks through `Scanner::check`, then opens `m_path` as a regular file with `OpenRegularFile`, write-only and unbuffered. Opening it that way empties the file. `PreconvertToFile` then streams pieces of about 256 KB into the `QFile`. On an exception it flushes whatever is pending and rethrows, on purpose, so records kept before the error stay in the file, and only at the end does it close the file. So only errors caught by the up-front check preserve the old file. An item-level refusal, a failed write or a throwing `hooks.kept` leaves a partial file, and because the file is truncated in place, hard links to it see the damage too.

The project already has a whole-file writer in vault/savefile.h. I'll make `m_file` a `WholeFileWriter` with the description "pre-compiled file", rather than hand-roll a temp-and-rename here. That writer presumably checks that the path is a regular file and opens a save file beside it. That takes over the named-pipe refusal and the "Cannot create"/"Cannot write" errors, so the `m_path` member and the `writeError` lambda can go. The checks still have to run before the save file exists, so a refused export leaves nothing at all beside the path. A member initializer can't run a statement first, so I'll put a small helper in an anonymous namespace. It runs the check and returns the path, and its result is passed to the writer's constructor. Writing pieces becomes `append` with a `QByteArrayView`, which reports failure by throwing. The try/catch goes away: after an error the writer is left uncommitted, and I expect its destructor to remove the save file. That is worth confirming against savefile.h. On success I flush the last piece and `commit`.

The behaviour changes, so the header comments on `PrecompOutput` and `PreconvertToFile` need rewriting. They should say the pass happens once, failure leaves earlier files and their hard-linked names alone, and records handed to `hooks.kept` before an error end up in no file. The window test that expected a 360-byte partial file must now expect no file, and no save file left in the directory either. The old "cut off export keeps the file" test widens to cover refusals at the first and a later item.

Scanner tests should cover each combination. The cases are: refused at a later item, refused at the first item, and a write failure under a size limit big enough that several pieces have already gone out. Each runs both with no prior file and over a good file with a second hard-linked name. Each should confirm the old bytes survive under both names, that no file appears where none was, and that nothing stray is left. One case that ends well over a linked file should show the new file in the name's place while the other name keeps the old bytes.